Property sheets with large pages can grow taller or wider than the screen, especially at high display scaling such as 200 %. When that happens the window's button strip, including OK and Cancel, ends up off-screen and the user cannot confirm or dismiss the dialog with the mouse. The sheet should never be bigger than the usable screen area around its owner. When the pages do not fit, their content should be reachable by scrolling while the buttons stay visible and clickable at the bottom.

Right now CPropertySheet::CreateSheetWindow computes tabW and tabH from the largest page plus the tab bar. It then sets the window's fixed size to the tab widget plus kMargin on the sides and kStrip for the button row below, and places tabs_ at kMargin. Nothing compares that size to the screen. With big pages at high DPI, the fixed height runs past the bottom of the available area, and the buttons in the strip go with it.

I'll look up the screen from parentWidget, or the primary screen if there is no parent, and take its availableGeometry. I'll subtract the frame the window manager added to the owner, measured as frameGeometry minus geometry, because the sheet will get a similar frame. If the computed width or height exceeds that limit, I'll reparent tabs_ into a frameless QScrollArea. tabs_ gets a fixed size of tabW by tabH so the scroll area can scroll it. The viewport is clamped to the room left after the margins and strip. I'll clamp to the available space rather than shrink the pages, because the page layouts are fixed in size and would clip or overlap. The window width never drops below buttonsWidth plus margins, so the four buttons still fit. The viewport is kept at least kButtonW wide and kButtonH tall, so a tiny screen still gives something usable. The setFixedSize call moves after this check.

Sheets that fit keep exactly the old geometry. A test should check that an oversized sheet's fixed size stays within the available area minus the decoration, and that the buttons lie inside the window. I still need to check whether other code assumes tabs_' parent is the sheet window, for example for focus handling or resizing.